The definition reader collects every `#define` in a source, including those under `#if`, `#ifdef` and `#else` in both branches, and for a repeated name it only records the first definition and whether the later one matches it. The result does not match what a compiler would see. It should work like a preprocessor. Conditional groups should be decided against the source's earlier definitions and the SDK macros, and `#undef` should take effect. For each name, it should be clear which definition is the one a compiler uses after the text. Otherwise converted values come from branches or definitions that never apply.

Today readDefinitions skips every directive except `#define`, so `#ifdef X / #define H 1 / #else / #define H 2` produces both H definitions. Each Definition carries firstDefinition(), the index of the earliest definition of its name found through DefinitionList::findFirst, plus sameAsFirst, set by a file-local sameDefinition that compares object-like bodies token by token. The converter's givesLine then emits a line for every object-like definition that has a value, repeats and all. The root cause is that the reader cannot know the configuration. But the SDK table does describe one: a 32-bit ANSI program. That is enough to evaluate conditions.

So I plan to process directives in order. `#define` and `#undef` change a name's current definition, and the conditional directives decide which groups are read, going through ConditionalGroups and the evaluator. Definitions in groups not taken are only counted. A definition under a condition that cannot be read is kept, carrying a problem and the condition's line. The source's own include guard is entered even if the table defines it. The first-definition chain is no longer the useful fact. A per-definition `stands` flag marking the last one in effect is, so givesLine checks it. sameDefinition on the macros stays available for the redefinition rule, applied earlier-versus-later. In this test, H has no definition for X in the source, and presumably none in the table, so the expected result is only "H = 2".

The redefinition test should still check the standard's rule on the pairs (1,0), (3,2), (4,0), (5,0), (6,2), (7,2). It compares macroOf of the earlier and the later definition and no longer looks at sameAsFirst. It should also check that among the eight definitions, only indices 5 and 7 stand, since they are the last of their names.